When an untick's stop cannot reach the device where the session went, but discovery has found that session on another device, the manager makes its own STOP attempt there. The way it opens a session and settles owed stops there is a separate copy of what the owed-stop visits already do, including the error handling and logging. The two paths should behave identically and be kept in one place, so a later fix to visits also covers the untick's attempt.

Right now `stopSessionInternal` calls a file-local coroutine, `settleElsewhere`. It opens a session through `sessionForOwedStop` with `makeSession_`, runs `CastStopSequence::settleOwed` with a `mayStop` that always returns true, and on an exception logs "no cast session:" and returns false. `CastOwedStops::run` has the same open, settle and catch sequence written inline, using its own `openSession_`. I want `CastOwedStops` to own a single `visit(device, ours, mayStop)` that opens the session through its `openSession_` and settles the owed stops. `run` would use it inside its `RunningVisit` scope, and the manager would call `owedStops_.visit(whereFound(...), owed, [] { return true; })`. I keep `mayStop` as a parameter instead of fixing it to `current()`, because the untick's attempt is not on the owed list. The stop under way already holds a tick back, so it may always send the STOP. For the same reason `visit` holds nothing of the list, since the entry may go meanwhile.

One thing changes for the manager: the session now comes from `owedStops_`'s `openSession_`, not from `makeSession_` through `sessionForOwedStop`. I need to confirm those open sessions the same way, and check whether `sessionForOwedStop` still has any callers. A test should pin two things. First, a session-open failure on the untick's path returns false and leaves `owed` intact. Second, a settled attempt clears `owed`, and the visit loop's results stay as they were.